Several test fixtures each make their own scratch directory under a hardcoded /tmp path with mkdtemp and delete it in their own teardown. One test's version does not even check whether mkdtemp failed. I want one shared way for tests to get a throwaway directory, so creation and cleanup behave the same everywhere.

Right now FsCommands builds a "/tmp/rivello-fs-XXXXXX" template in SetUp, asserts mkdtemp succeeded, stores the result in dir, and calls fs::remove_all(dir) in TearDown. The packer, asset-files and drop tests repeat the same pattern with their own prefixes, and the drop test's class assigns mkdtemp's result with no null check. I am moving this into one RAII helper in the test support headers. It takes a prefix, exposes path(), and probably removes the directory when it is destroyed. Each fixture then just holds one as a member.

With FsCommands's SetUp and TearDown gone, dir becomes a const fs::path initialized from tmp.path(). Members initialize in declaration order, so tmp has to come before dir, and the directory must exist by the time the fixture is constructed. That matters for AssetFiles, whose SetUp still copies files into dir_. The existing tests should be enough to confirm that paths resolve and cleanup still happens.